The two start-tag paths in XpathWriter each spell out the same opening of a start tag: reserving room in the layout with padding, writing '<', and copying the element name padded. The rare path also branches twice on outermost_ around the namespace. This duplication is easy to let drift, so a fix to the room calculation or the copy could land in one path and be missed in the other. Both paths should share one definition of how a tag opens. The output should stay byte-for-byte the same.

Today BeginStartTag and BeginRareStartTag each reserve room with layout_.StartTagRoom, sized as 1 plus the element size plus extra bytes plus 2 * kCopyPadding. Each then writes '<' and copies the element name with CopyPadded. The only thing that differs is the extra byte count. The hot path adds the key attribute size and more. The rare path also folds in kNamespace.size() when outermost_ is set. I want one helper that takes the element and the extra size, does the reservation, '<' and name copy, and returns the position just after the name. Both paths then add their own bytes from there.

In the rare path I can also drop the two outermost_ branches. I compute namespace_size as kNamespace.size() or 0, pass it into the size, and always call Put with kNamespace.substr(0, namespace_size). An empty substr writes nothing, assuming Put with an empty view is a no-op, which I still need to confirm. Setting outermost_ to false without a condition is harmless because it is either already false or needs to become false. The attribute copy and the long_key_pending_ tail stay as they are.

The reserved size must come out the same. Before, the attribute size was added as its own term, and now it goes inside the "more" argument, so the sum is identical. Tests should check the exact output for a first element that carries the namespace, for later elements with and without a key attribute, and for the long-key case. Those checks would catch an off-by-one in the returned position.